On the selection screen the Rechercher, OK and Sortir buttons do nothing. Rechercher becomes enabled once a caregiver or care recipient code is typed, but clicking it finds no payslips. The period boxes stay empty, so the user cannot get to a listing. Rechercher should refuse to run until an activity is ticked. It should then find the archived payslips for the code, honouring the ticked activities and the user's rights over people, fill both year lists and propose a default period. When nothing matches it should say so. OK should clear the codes, and Sortir should leave the screen.

Right now Gestion_Recherche only turns Cmd_Recherche on or off depending on whether Txt_CodeAidant or Txt_CodeAide holds text. WireSearch is empty, so none of the three buttons has a click handler. The screen can be filled in but never acted on. The work is to add the three handlers and the search behind Rechercher, and to connect them in WireSearch.

Cmd_Recherche_Click first shows "Vous devez choisir une activité." when neither Cac_Mandataire nor Cac_Prestataire is ticked. Otherwise it wraps the work in a busy bracket, calls Desactiver_Periode and runs Rechercher. Rechercher searches by caregiver when that code is present, and by care recipient only when it is not. I run each search through dba::RunStep, so a database error ends the search where it stands and the screen keeps what it has already filled in. Recherche_Bulletin takes "AIDANT" or "AIDE" and throws a bad-argument error for anything else. W_Couple stays in the signature but is not read. A missing index file or a missing database gives a file-not-found error, not a crash.

The index query selects the archive index with attribute 0 equal to the typed code followed by "]", sorted descending. This means a partial code matches every person it prefixes, newest keys first. That prefix matching is why the person filter exists. When the code is not a full five characters, each person's civil record is checked against the function rights, and the answer is cached per person. A person with no civil record is skipped, and with no rights object nobody gets through. For each allowed index record I take the year from the key and walk months 12 down to 1, looking at every value. A search by care recipient accepts every payslip. A search by caregiver treats a 17-character key as "prestataire" and accepts it only when that box is ticked and no recipient code is given. Any other key needs Mandataire ticked, and when a recipient code is given it must match the five characters starting at position 15.

Both year boxes must list the years newest first without duplicates. The tally inserts each new year in descending order and reports its position. Results mostly arrive newest first, so the new year usually lands at the end and I simply append it to both combos. When it lands earlier, which only happens when several people are matched, I rebuild both lists rather than insert at an index. The year is recorded before empty values are skipped. Only non-empty keys go to the listing and count toward the latest period.

If Cbo_DebutAn is still empty, I show "Aucun bulletin correspondant aux critères." with the message title and stop. Otherwise the default period runs from January to the latest month found. The start year is the second entry when there are at least two years, else the first. The end year is the first entry. Then I enable the period frame, its labels and its combos. Setting those list indexes fires the period boxes' own handling, which is what enables Lister, so I leave that to them.

Cmd_OK_Click clears both codes and puts focus back on the caregiver code. Cmd_Sortir_Click empties W_ListeAidants and W_ListeAides, sets W_Sortir and closes the host window. Tests should pin down these things:
- the activity check message;
- an unknown Etre throwing;
- prestataire and mandataire acceptance with and without a recipient code;
- rights being consulted once per person for a partial code and not at all for a full one;
- a newer year arriving later, which rebuilds both lists in order;
- the default period with one year and with several;
- the no-result message.